When verification is on, a receiver hashes every incoming block on the connection's own path. When it resumes a file, it first reads the kept part of the partial file back from disk before any new data flows, so a large resumed file stalls the transfer. The file's hashing should happen off the receive path and follow the writes as they land on disk. The kept part of a resumed file should then cost the connection nothing, and the final digest should still cover the whole file.

Today FileHasher runs once over bytes [0, size) of a file that already exists. It uses std::async and a shared stop flag, and Result() waits on the future. That suits the sending side, where the file is complete. The receiver instead calls Hash.Add on each block, and on resume it calls Hash.AddFile over the kept bytes synchronously. I want one hasher that can start on a file still being written. It would be told how many bytes are on disk at the start and pick up more as Extend() reports them. Result then gets the final size and waits for the rest. A one-shot future cannot be fed new limits, so I am replacing it with a std::thread and shared state. That state holds a mutex and condition variable, the ready count, the end (unknown until Result), and the stopping and done flags and digest. The class owns a thread, so it becomes non-copyable.

Edge cases: the thread must wake on stopping, on new bytes, and on reaching a known end. It caps its reads at End. A failed pread or one that returns no bytes yields no digest, as does stopping before End. On the receiver side I will buffer writes into chunks and call Extend with the stream position only after a successful write. CloseFile has to Stop the hasher before closing. The test should start the hasher with 0, some, and all bytes already written. It should check that the digest matches the whole-buffer hash, and that asking for one byte more than the file holds gives an empty result.